When the batch journal goes to an .htm or .html file, a database message that contains '<' or '&' is written as raw markup. An exception text like "<b>refusé</b> & co" then breaks the page or vanishes as tags. Journal texts must appear literally in an HTML journal, whatever the case of the extension.

BatchLog::Line hands each text straight to VexTextFile::WriteText. The component probably decides by the file's extension to write an HTML journal, with a "<br>" before each text and no line ends, and in that case it writes texts as markup. Our own texts are harmless, but database exception messages are user-defined and can hold '<', '>' or '&'. I settle once in the constructor whether the path is HTML, comparing QFileInfo(hostPath).suffix() lowercased against "htm" and "html". That gets stored in a new FHtml member in the header. Line then passes text.toHtmlEscaped() when it is set. Escaping at this one choke point covers every caller. I don't make callers escape, because they shouldn't need to know the journal's format. I don't escape for plain files either, since that would corrupt them.

The test should use an uppercase ".HTML" name to pin the case-insensitive check. It should alter the exception text to include tags and an ampersand, and make one insertion fail so the exit code is 1. Then it checks for "&lt;b&gt;refusé&lt;/b&gt; &amp; co" and three "<br>".